When a candidate leaves the exam, removing the candidate folder stops at the first entry it cannot delete, for example a sound a player still holds open, and leaves the rest of the work behind. Removal should delete everything it can and report each leftover by path. Separately, the program that would open a document should be findable beforehand.

Today the Platform interface offers only RemoveTree, and RemoveCandidateFolder calls it and returns nothing. That call is all-or-nothing from the caller's side: one file held open by another program, or one folder this user may not change, makes it fail, and the caller cannot tell what else stayed. For the candidate folder the common case is a player still playing a page's sound, so the index page, images and the candidate's own work can all stay on disk. Rather than changing RemoveTree, which other callers probably rely on to throw, I am adding a sibling virtual method, RemoveTreeAsFarAsPossible. It keeps going past failures and returns one PlatformError per entry left, each naming its path. A folder that stays only because something inside it stayed is not reported again, and a missing path is no error. RemoveCandidateFolder then returns that vector, and its header comment and callers need updating to match.

Both implementations, Windows and POSIX, have to provide it. Tests should hold a file open on Windows, or use a folder without write permission on POSIX. They should then check that only the kept entry and its parent folders remain, and that each error names the kept path. I am also declaring DocumentViewer. It returns the program OpenDocument would start, meaning the associated program on Windows and xdg-open on PATH on POSIX, or an empty text, and it never throws. This lets callers check for a viewer before relying on one.